Loading a system from the built-in library in the own-systems dialog is unreliable. The source box's tooltip shows an internal resource path instead of the system's name, and the file may not even open. Library systems should load cleanly, with the box naming the system and its tooltip giving the full name.

Today `CargarRuta` takes a path and a display name and passes the path as the tooltip to `MostrarRecortado`. That suits a file the user picks, where the full path is useful. For a library entry, `ruta` is a ":/…" resource path, which means nothing to a user. The opening helper `AbrirLectura` also goes straight to a raw `::open` on the encoded name. That probably fails for built-in data, so it needs a short path that opens ":/…" files through `QFile` and skips the FIFO and folder checks.

I could have `CargarRuta` guess the tooltip by testing for a ':' prefix. An explicit `ayuda` parameter is clearer. `CargarOrigen` passes the real path, and `CargarBiblioteca` passes the description as both name and tooltip. The header comment must say this too. Because the name may be elided in the middle, the test should compare the box's tooltip, not its text, with the combo item. It should keep checking the loaded bet count and the origin label.